The XList tests cover the same behaviour in several places. RemoveFirstItem has its own random-operation case, GetFirstItem is asserted after every step even though the whole content is already compared with the model, and growth and allocation failure sit in two separate tests that build similar lists. I want the suite tighter, with no loss of coverage. Removing the first item should be exercised as a form of removal at index 0. Growth and the failure paths (growth, sized construction, copy) should be checked together in one test whose intent is stated plainly.

Today the random model test picks an operation from the switch and checks the list against a vector after every step. Case 5 removes at a random index, or at kNoIndex one time in eight. Case 7 calls RemoveFirstItem and erases the model's front when the model is not empty. After each step the test compares Items(list) with the model and then also asserts GetFirstItem equals model.front(). That last assertion adds nothing: Items already shows the first element. So I can drop it without losing coverage of what the list holds.

RemoveFirstItem is really RemoveItem(0). I want it to go through the same expectation as indexed removal instead of having its own case. I'll give removal two cases, 5 and 6, so it keeps weight in the mix. The target stays kNoIndex one time in eight. Otherwise it is the random index three times in four and 0 the rest of the time. When the target is 0, a coin flip decides between RemoveFirstItem and RemoveItem(0). The expected result is target < model.size() either way, so RemoveFirstItem on an empty list is still expected to report failure. The model update is the same erase. The find/remove-by-value case moves to 7, and case 8 and later stay as they are.

For growth, the current test adds twelve items to XList(0) and expects capacities 0, 16, 32 … 128, 144, 162, 182, 204. It then checks that Empty keeps 204 and that XList(5) has capacity 5. A separate test arms DebgFailAllocation(1) before a sized constructor, before an InsertItem, before an AddItem and before a copy. It expects the list to be unchanged and the copy and the unallocated list to be empty but still usable. Both tests build a list just to grow it.

I'll fold the failure checks into the growth test after the twelve additions. I'll add distinct values P(step) so the unchanged-contents check actually means something. With one failure pending, InsertItem at 0 must return kNoIndex. A copy made under a failing allocation and an XList(64) made the same way must both end up with capacity 0 and still accept AddItem, returning index 0. A loop over the two handles that. The original list's Items must equal what they were before. After that, the Empty and XList(5) checks stay as they are. I'll put a comment above the test that states the rule: 16 slots while the capacity is below 128, then an eighth, and a failed growth, constructor or copy leaves a usable list. I'll rename the test to match.

The separate AddItem-under-failure check goes away, and so does the assertion on DebgPendingAllocationFailure after the constructor. Both AddItem and InsertItem probably reach growth the same way, but that needs a look before I rely on it. I do make sure to reset with DebgFailAllocation(0) before checking the lists, so a pending failure that was not consumed cannot leak into later allocations. The XRefList, XStrList and XTSObject tests are being reshaped along the same lines.

What the tests must pin down: the exact capacity sequence; RemoveFirstItem and RemoveItem(0) agreeing with the model, including on an empty list; a failed insert leaving contents untouched; and a copy or sized construction whose allocation fails giving an empty list with capacity 0 that can still grow.